The fuzz harness for random-position reads still calls the reader through the old interface: a pointer, a 32-bit length and a 32-bit count out. The reader's read entry point has moved to a span-based call with a size_t count, so the harness no longer builds. It should exercise the current API and keep its checks unchanged.

Today the harness picks a position `at` and a `length`, resizes `buffer`, and calls `reader->Read(at, length, buffer.data(), read)` with a `std::uint32_t read`. Then it checks three things against `kPlainLength`: the HRESULT is S_OK for a full read and S_FALSE for a short one, `read` matches the expected count, and the bytes equal `Plain()` from `at`. The other call sites are moving to `ReadAt(position, std::span, std::size_t&)` along with the rename from ProtectedFile to DecryptingReader. So the old call and the 32-bit out parameter are probably out of step with the reader now. I'll check whether this harness needs an include or type change too.

The fix is to make `read` a `std::size_t` and pass `std::span(buffer.data(), length)`. The length still comes from `ConsumeIntegralInRange<std::uint32_t>`, so the span stays within the resized buffer. `read != expected` now compares a size_t with a uint64_t, which is fine. The oracle, including reads at or past the end giving zero bytes and S_FALSE for a nonzero length, stays exactly as it is.